When a recipient is written with a display name, such as "Ann Smith <ann@example.org>" or a quoted name containing a comma, sending fails or reaches the wrong place. The server needs only the bare address for delivery. The header should still show the name exactly as written.

The MIME module builds headers from the recipient strings in MailMessage. The SMTP side probably passes those same strings straight to the server as envelope recipients, so a header-style entry such as "Ann Smith <ann@example.org>" is sent as-is. I want a function in the same module, beside build and contentTypeFor, that turns each entry into the plain addr-spec. It should call ensureInit and use GMime's internet_address_list_parse, not a hand-rolled split on angle brackets, because a quoted name like "Sales, North" contains a comma and would break a naive split.

I take the parsed mailbox address only when the entry parses to exactly one mailbox. Otherwise I keep the trimmed original, so a group or an unparsable entry still goes to the existing address check unchanged. I unref the parsed list whenever it is non-null. The sending code still needs to call this for to and cc, and probably bcc. A test through an SMTP sink should pin down the bare envelope recipients and a To header that keeps the names.